A CASE expression with no ELSE whose WHEN branches all fail to match does not evaluate to NULL. For example, `set @x = case when 1 = 2 then 1 end` leaves whatever value the result slot already held, so @x keeps a stale value instead of becoming NULL, and `case ... end + 1` is not NULL either. SQL semantics say an unmatched CASE without ELSE yields NULL. Both forms are affected: the searched CASE and the simple `case <selector> when ...`. Scripts that test `is null` on such results currently behave wrongly.

ExecCaseOf evaluates the selector if there is one, then hands the chain of If nodes in loop->body to ExecIf. ExecIf runs the then-branch when the condition holds. Otherwise it follows else_node, recursing if that node is another If and executing it as plain nodes if not. When the last If has no else_node, nothing runs at all. ExecIf returns void, so ExecCaseOf cannot tell a matched branch from a complete miss, and result keeps whatever it held before. That is the stale value.

I change ExecIf to return bool: true when a then-branch or a terminal else runs, false when the chain ends with no else, with the recursive result passed back up. ExecCaseOf captures that return value on both the selector path and the no-selector path. If no branch ran and result is non-null, it calls ClearData(result, false) and sets type_code to TypeCode::Null. That matches what an explicit `else null` would produce. The other option is to add a synthetic else-null node when the CASE is compiled. That means changing the parser or compiler output. A runtime check in one place is simpler. Other callers of ExecIf, such as a plain IF statement, probably ignore the new return value, but I still need to check them. ClearData should release any owned storage before the type is reset, for example the varchar case.

Tests should cover an unmatched searched CASE into an int and an unmatched simple CASE into a varchar, both reading as null. They should show that an unmatched CASE plus 1 is null, so the null carries through arithmetic. A matching simple CASE should still give its branch value, 20.